The argument-description types are named with a "Spec" suffix, OptionSpec and OperandSpec. That clashes with Syntax, the struct that groups them. Every subcommand's option and operand tables, the help renderer and the parser tests should use one consistent vocabulary, so the code reads as describing a single thing.

Each subcommand file, inspect here, declares constexpr arrays named option_specs and operand_specs. Their element types are OptionSpec and OperandSpec. They are wrapped into `.syntax = {option_specs, operand_specs}` on the Subcommand, and Syntax holds them as spans of those types. The word "spec" sits inside something already called Syntax, so there are two names for one concept. I'll rename the types to OptionSyntax and OperandSyntax, and rename the per-file arrays to option_syntax and operand_syntax so the local names match.

This is purely a rename. The field layout, the help strings and the Arity values stay identical. The header declaring the structs and the Syntax spans has to change. So do the other subcommands (check, compare, diff, template, extract), the help formatting functions like usage_operand and option_name, and the argument tests. I'll grep for any remaining OptionSpec or OperandSpec uses so nothing misses a compile. No behaviour changes, so the existing argument and help tests should pass unchanged. A clean build is the real check.